The editor sliders give every title a fixed 70-pixel column. Now that the editors are being translated, longer titles such as a translated "Quality" get clipped or run into the slider. Each title needs room for its full text. The sliders within one editor must still start and end at the same place, so the rows stay lined up.

Today the SliderRow constructor builds the title as a local EditorLabel at 70 wide. It then puts the slider at x 72 with width minus 130, and the value label in the last 56 pixels. Nothing measures the text, so any title wider than 70 is cut off. Once titles go through tr(), that will happen. I'll keep the title label as a member, and have the row measure its own text with QFontMetricsF, rounded up and never below 70. The slider then starts just after the title and ends 58 before the row's end, which in English gives the same 72 start as now.

If each row only sized itself, rows with different titles would start their sliders at different places. That is why I'm adding a free helper that takes an editor's rows, finds the widest title, and applies that width to all of them. When setting a row's width, I still clamp to its own need, so a smaller value can never clip it. Editors with more than one row then need to call the helper; which editors those are still needs a look. A test should pin down three things: an English row keeps the slider at 72, a long title widens the title and shrinks the slider, and aligned rows share a single slider start.